The virtual ESC and the virtual HID adapter each keep their own copy of how a [command, value] settings pair lands in the settings image: the full-ESC set commands, and the V1 rules (BEC-only fields ignored without a BEC, cut-off stored by its code, unknown codes leave it unchanged). Two copies can drift, and a fix made in one simulator would quietly miss the other. I want one definition of what an ESC does with a pair, used by both simulators, with their replies (ready byte, ack) unchanged.

Today VirtualEsc::ApplyPair walks FullEscFields() for a full ESC and stores the value into the first field whose set_command matches. For a V1 it walks V1Fields(), gives up on a bec_only field unless the variant is kV1Bec, maps the cut-off through V1CutoffIndexFromCode (keeping the old index when the code is unknown), and otherwise stores the raw value. VirtualHidAdapter::TakePair repeats both loops almost word for word, keyed on its HidDeviceKind instead of EscVariant. Each simulator's own concerns (the end-of-settings counter, esc_out, recording pairs_, replying with kReady or kAck) sit around those loops, not inside them.

I'll pull the two loops into free functions next to VirtualEsc, taking the image by reference. The V1 one takes a plain has_bec flag so neither EscVariant nor HidDeviceKind leaks into it, and each caller works out that flag from its own kind. I'd rather not make the adapter call into a VirtualEsc instance, since the two keep separate state and reply differently. Inside the helpers, a return replaces each break. That keeps the flow the same because every caller still does the rest of its work after the helper returns. Unmatched commands, such as the filler pairs, still change nothing, and a V1 still acknowledges them. The declarations go in the VirtualEsc header with a comment giving the rules. The adapter's file probably needs to include that header, which I still have to check.

Tests should call the helpers directly. They should cover that a full-ESC set command writes its field, that a V1 BEC field is ignored when has_bec is false and taken when it is true, and that an unknown cut-off code leaves v1_cutoff_voltage as it was while a known one updates it. They should also cover that an unrelated command leaves the image untouched, and that both simulators still answer every V1 pair.